When a polling wait in the test helpers times out, the tests carry on quietly with stale data, and the eventual failure is vague or there is none at all. A timed-out wait should fail the test right away and say what state it got stuck in.

In leaveLowFormat, the first waitUntil polls engine.stateOf(port) until the port leaves StateUnplug, StateWait, StateScan and StateLowFormat. The second waits for the report count to reach from plus 2, or plus 3 when the state is StateError. Both ignore the bool that waitUntil returns. If the engine stalls, the function still computes expected from whatever state it last saw, slices the reports it has, and the caller fails somewhere later without saying why. The same pattern appears across the test helpers. So I'm marking waitUntil and waitBlocked [[nodiscard]], which makes the compiler point out every call site that still drops the result.

Here I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE, because this function returns a vector and ASSERT can only be used in void functions. When the first wait times out, the message gives the last state seen. When the second times out, it prints the reports through PrintToString. That message has to come from the captured `state` and `reports`, which the lambdas update on every poll. A test should force a timeout and check that the failure text names the stuck state.